When shared libraries in a dependency chain need each other, loading must not hang or recurse forever. The dependency search should stop, the load should fail with an error naming the library involved, and nothing should be left loaded. A test should cover this.

The table-driven test CutOrForeignFilesAreRefusedWithNothingLoaded spoils one file of the top, middle and leaf chain. It then expects a refusal whose message contains a given text, with nothing loaded. Its cases cover cut files, a text file and a file built for another machine, but none covers a dependency cycle. The simplest way to build one is to overwrite libyardsoleaf.so with the bytes of libyardsotop.so, read beside the test with ReadAll and kBeside. The leaf then needs the middle, which already needs the leaf, so the dependency walk comes back to a library it is still resolving.

I want the case to pin down three things: the search ends, the error names libyardsomiddle.so, and the shared check leaves nothing loaded. The loader's dependency walk probably needs a look. It has to track libraries that are still being resolved and refuse when it meets one again. It must not recurse without end or accept a half-resolved library as finished.